The job-preparation steps, such as building the mask preview and filling raster parameters, take the whole JobContext even though each one touches only a small part of it. The PCB command, the other CLI commands, tests and benchmarks should pass each step only the part it actually uses. That keeps step dependencies clear and lets the steps be reused apart from the full context.

In preparePcbJob, BuildMaskPreview receives the entire JobContext. As far as I can tell, building the preview only writes through the context's output writer, so handing it ctx overstates what it depends on. The step declarations are moving into job/JobSteps.h, and BuildMaskPreview will take the writer instead of the context. This file therefore needs that header included, and the call becomes BuildMaskPreview(ctx.writer(), maskFields, kCliSeparator). The UsageError path on failure stays as it is. I'm narrowing the parameter to what the step uses rather than keeping an overload that takes JobContext. A second signature would let callers drift back to the broad form.

Every other caller moves at the same time: the image and DXF commands, the DXF test fixture, the PCB test and the benchmarks. FillRasterParameters likewise now takes ctx.params. Behaviour should not change. A test should pin down that the mask preview still sets the power range (0..255 by default) and that errors still surface as UsageError.